On Windows, stopping the emulated server does not end connections that clients keep open. Threads waiting in a receive on those connections stay blocked, as does a command still running on one, so Stop can hang. Stop should promptly end every open connection and any command running on it, on Windows as on POSIX.

Today the server's stop path takes the connection list under conn_lock_ and calls plat_shutdown_socket on each fd, then splices the list out and handles each connection. On POSIX, shutting a socket down is enough to make a blocked recv return. On Windows, a receive already under way is probably not ended by shutdown alone, so the thread serving that connection stays where it is. The same holds for a connection whose command is still running. I'll add a sim_wake_socket helper to the platform layer. On POSIX it is just shutdown with SHUT_RDWR. On Windows it is shutdown with SD_BOTH followed by CancelIoEx on the socket handle, which cancels the pending receive. Stop then calls this helper instead of plat_shutdown_socket. I'm keeping it as a sim_ wrapper so the server code stays platform-neutral. Whether the command itself is killed once its connection ends still needs a look in the host code.

The test opens two connections. One stays idle. The other runs an endless "for /l" loop through rem_system on its own thread, and the test waits half a second so the command is running. Stop must return within 10 seconds, the command thread must join, and rem_ping on the idle connection must then return -1. Both handles are disconnected afterwards.